The signing fuzz target only checks that verify_document_json gives a non-empty error text when it refuses a document. It never checks that this text road (content hashed as it streams) reaches the same verdict as reading the document and verifying it as a value. A disagreement between the two roads would go unnoticed. The target should pin the two together.

Today, when verify_document_json fails, the target checks only that display of the error is non-empty. When it succeeds, the target checks nothing. verify_document_json probably hashes the content as it streams and copies literals as they stand, rather than going through the parsed value. That makes it a second implementation, and it can drift from read_signed_document_json followed by verify_signed_document. The fuzzer is the right place to pin the two against each other on arbitrary input. The other fuzz targets are gaining a similar agreement check for the record readers, through a shared records_agree helper.

I'll read the text with read_signed_document_json first. If the read fails, the text road must also fail, with exactly the reader's display text. If the read succeeds, I run verify_signed_document on the value and require the same has_value. When both fail, the error texts must match. Comparing only success or failure would be weaker, because a wrong hash message would slip through. The comparison goes through display(checked.error()) on one side and .error().display() on the other, since the two error types probably differ. The header comment also needs to say that the text road is checked against the value road.